The point panels only accept and hand out their contents as text lines in the "name; x; y; z" form. Any code that wants the cells, such as a future calculation that transforms the points of one panel into the other, has to join the cells into a line and then split the line again. That round trip is wasteful and can go wrong if a cell holds the separator. I want the panel to read and write its table directly as per-row cell values (name plus three coordinates). The existing line-based behaviour of getting and setting points must stay exactly as it is.

Today FramePanel::getPoints walks the table rows, builds a four-cell list from cellText for columns 0 to 3, skips a row when skipEmpty is set and all cells join to an empty string, and joins the cells with "; ". setPoints clears the table, sizes it to the line count, and for each line calls splitPointLine. It pads the fields to four and creates one QTableWidgetItem per column. Signals stay blocked until the last row, and a progress dialog can cancel. The parsing and the table filling live in one loop, so there is no way to fill the table from cells that are already split.

I plan to add a structured path, getRows and setRows, built on a small row record that holds a name and three coordinates (a CPointRow type, with a CPointRows collection). I will route the line-based functions through it instead of keeping two parallel loops. getPoints becomes a formatter over getRows. setPoints does the splitting and padding up front and then calls setRows. I could instead have every caller split the lines on its own side, but that would spread the separator handling around the code base. With this approach splitPointLine stays the only place that parses a line.

Behaviour has to stay the same. An empty input still only clears the table. The blockSignals handling (unblocking before the last row) and the progress cancel check move unchanged into setRows. Lines with fewer than four fields still get empty trailing cells. Lines with more than four fields probably still drop the extras, as they do now. The header needs the new include and declarations. The record type needs its own header.

A test should check that setPoints followed by getPoints(false) returns the same lines. It should check that getPoints(true) still skips an all-empty row. It should also check that setRows and getRows round-trip cell values, including short lines padded with empty cells and an empty input that leaves zero rows.